Importing the game's "Обзор деревни" page into a village is only partly useful right now. The capacities in the stock line ("750/800") are thrown away. The main building's level on the buildings line is ignored. Buildings the page already shows as built stay in the considered list. The import also gives no feedback: when a text is refused the player isn't told why, and when it is accepted they don't learn what was taken. I want capacities and the main level imported and already-built levels dropped from the considered list. I also want a clear one-line message saying either why the text was refused or what it imported, including when buildings were skipped because no race is chosen.

Today ParseOverviewText checks IsOverviewText, which requires at least MinimumLineCount lines with line GameNameLine exactly "Ливарон". It then sets the name and, for races 1 to 3, runs ImportBuildings. That step fills candidates from the catalog, checks the village's current AvBuildings, and has MarkListedBuildings check the next level of each "<name> Уровень <level>" group. After that it imports production and finds the first "Древесина" line for ImportStocks. ImportStocks reads only the number before "/" and skips the rest of the word. The caller gets back a bare bool, so it can't say anything useful.

I'll split the buildings parsing from the marking. A ListedBuildings function returns name/level pairs, with "Лесопилка" already renamed. That gives one parsed list for three uses: marking next levels, finding the main building's level, and pruning. Having MarkListedBuildings also dig out "Главное здание" would mean parsing the line twice or packing unrelated jobs into one function. For the main level I take the first "Главное здание" group and only when its level is at least 1, because a level-0 main building makes no sense for SetMainLevel. Reading the main level doesn't depend on race, since it doesn't touch the catalog. The building import stays behind the race check.

Pruning runs over the checked entries after marking. An entry is kept unless the page lists its building and the entry's catalog level is at or below the lowest listed level for that name, compared case-insensitively with SameText. I use the lowest level because a building can show up several times (resource fields, for example). Taking the highest would drop a level the lower copy still needs. Pruning also has to cover entries the village already had, not only newly marked ones. The count I report is how many listed groups actually checked a next level, which relies on CandidateList::CheckByText returning whether it found the text. That needs checking, and I'll make it so if it doesn't already.

For capacity, the text is the part between "/" and the next blank, and only when the slash comes before that blank. Otherwise a missing slash would let the next label leak in. An unreadable or negative capacity becomes an empty string, meaning unknown, rather than 0, because 0 would read as a real limit. VillageData gets SetCapacity and CapacityValue, and the file format gets an optional Capacity element. Both of those live outside this file.

The result is a struct, TOverviewImportResult. It carries Accepted, an Error from a new OverviewRejection function that gives the two distinct refusal texts, and flags for Stocks, Capacity, MainLevel and Buildings, plus BuildingCount and Report. IsOverviewText now delegates to OverviewRejection so the two checks can't drift apart. ParseOverviewText stays as a thin wrapper for existing callers. The report lists "запасы" only when a stock line was found, always "производство", "вместимость" only when a capacity was read, and then either "N строений" with correct Russian plural forms (1/21 vs 11, 2–4 vs 12–14) or the no-race sentence. I'll add operator== and a QDebug operator so tests can compare results and print failures readably.

Tests should cover:
- both rejection messages, and that a refused text changes nothing;
- a stock line with capacities, and one with a missing or garbled capacity leaving it empty;
- a main building at level 0 not setting the main level;
- duplicate listed buildings pruning only up to the lowest level;
- case-insensitive name matching;
- already-considered built levels being dropped;
- the plural word for 1, 2, 5, 11, 21 and 22;
- the exact report text both with and without a race.